When two VRFs run full reviews at the same time, the "full review finished" line reports the wrong count. It attributes the review to whichever namespace wrote an MFC update last, so one VRF's log line can show another VRF's updates. Each review's end should report the MFC updates made by its own VRF, even when reviews interleave.

Right now KernelEventLog keeps a single map of MFC update counts per namespace, plus lastMfcNs_ for the namespace that made the most recent add or delete. reviewFinished() reads whichever namespace wrote last, logs its count, and clears that entry. The agent does not say whose review ended. So when blue and red interleave, blue's review end can report red's count, and a later review finds nothing or the wrong thing. The trace context is already set per VRF while the work runs, so I can key the bookkeeping by Trace::currentContext(). Each context gets its own per-namespace counts and its own last namespace. That is simpler than threading a VRF identity through the Backend interface.

In reviewFinished(), a context with no entry, or with no last namespace, logs "0 MFC updates". After logging, I drop the namespace count and reset last. I remove the context's entry once its map is empty so the map does not grow. The header comment needs updating, and the header needs trace/Context.h. A test should interleave blue and red writes under separate ContextScopes. It should check that blue reports 3, red reports 2, and a second red review reports 0.